Async HTTP requests and the POS update download run on Qt's global thread pool. The UI thread also relies on that pool to draw the style's scaled pixmaps and waits for it, so a slow server can freeze painting until requests time out. All background work should stay off that pool.

The status-check dialog already avoids the problem. Its WorkerPool() keeps a private, never-destroyed QThreadPool with at most 8 threads. The comment there says why. Qt draws the style's scaled pixmaps on the UI thread with help from the global pool and waits for its threads. On a two-core machine the two checks take both threads, so painting stalls. But TApiHttp::RunAsync and TPosUpdateWorkflow::DownloadAndInstall still call QThreadPool::globalInstance(), so those paths can starve painting the same way. Copying the dialog's private pool into each place would spread the thread budget across several pools. I want one shared pool instead, SharedWorkerPool(), declared in core/WorkerPool.h, with the same intent: not the global instance, never destroyed, and no waiting for it after the application object is gone.

The dialog's WorkerPool() then just returns the shared pool. RunAsync and the download path switch to it too. The header comment on TApiHttp's thread safety must name the shared pool instead of globalInstance. A test should check that SharedWorkerPool() returns the same object each time and is not QThreadPool::globalInstance(). It should also check that RunAsync still reports a thrown failure as a status-0 result delivered through QueueOnUi. Other callers of globalInstance() probably still need a look.